Two places in the OCR code read the header of the grayscale P5 picture files made before running Tesseract, and each does it its own way. The size check splits the first 64 bytes on single spaces and reads width and height, while the ink check scans four whitespace-separated fields by hand. The two can disagree about one file. There should be a single, consistent reading of that header. A small const-correctness nit in the language check should also be fixed.

Right now `PictureSize` reads 64 bytes, calls `simplified()`, splits on spaces, and accepts the file if it has at least three fields and the first is "P5". It never looks at the max-value field, and it would miss a header comment. `HasInk` in the other file skips four whitespace-separated tokens itself, checks `startsWith("P5")`, and starts the pixel data one byte past the end of the fourth token. So the size check and the pixel check can reach different conclusions about the same file. I would rather move the parsing into one shared `ReadPictureHeader` in a new `ocr/picture_file` unit that returns an optional `PictureHeader` with width, height and `dataStart`. Patching each copy in place would leave two parsers to drift apart again. `PictureSize` still returns an empty `QSize` when the file won't open or the header won't parse, and `HasInk` still returns true in those cases.

Edge cases a test should cover: headers separated by newlines instead of spaces, a header that is cut off inside the 64 bytes, a magic number other than P5, and `dataStart` landing exactly after the single whitespace that follows the max value. I am also changing the language loop to bind `const QByteArray&`, which avoids a copy on each pass.